The check fuzzer runs the updater's "check" command and then the direct env check on each input, but both share global state. Env tables, accessors and section lists filled by one run leak into the next run and into the following input. Findings then depend on earlier inputs, which makes crashes hard to reproduce. Every analysis should start from empty tables.

Right now LLVMFuzzerTestOneInput clears the CLI app, resets context.result and parses the args, which runs the "check" command. It then calls CheckEnvText into a fresh EnvCheckResult. Running the command fills the updater's global env table, its accessors and the per-section lists, the same way one updpack run does. Nothing empties them, so CheckEnvText sees what the CLI pass left, and the next fuzz input sees what both passes left. Results depend on history, and leftover data can hide bugs or raise false ones.

I'll add a small helper in the anonymous namespace. It calls EnvFree and EnvResetAccessors, then clears every section list from 0 up to kSectionCount through SectionListOf. I'll call it before app.parse and again before CheckEnvText, so each analysis starts clean. Resetting inside the check code itself would be the wrong fix, because a real run expects the tables to stay filled. That needs the env_keys, env_table and sections headers. I still need to check that EnvFree is fine to call on already-empty tables. To test this, feed the same input twice, or after a different one, and confirm the error and warning counts come out the same each time.